Interning attribute names costs a full hash and a probe on every call, even though a document tree names its attributes with the same few spellings over and over. Repeated spellings should be answered more cheaply, and every distinct spelling must still get its own number.

Today NameTable::Intern truncates the spelling to kMaxLength and hashes it with SlotOf into the open-addressing slots_ index. On a miss it lowercases the spelling, interns the folded form by calling itself, and then adds the original. That hashing and probing happens on every call, and the common case is a spelling that was just seen. I'll put a small fixed array of 64 recently returned NameIds in front of the table. It is keyed by a cheap mix of the length and the first and last bytes, a hit is confirmed with a length check and SameText, and the entry is overwritten on a miss. A fixed direct-mapped array stays simpler than a second hash map, and verifying against spellings_ keeps it exact. The array needs kUnknown filled in the constructor. The folded recursion has to go through a separate InternAnew, so it skips the cache and leaves the caller's cache slot alone.

The risky case is spellings that share length, head and tail but differ in the middle. They collide on one key, so a hit that trusted the key alone would hand back the wrong id. The empty spelling maps to slot 0. A test should intern 200 such spellings and re-intern them in alternating orders. It should check that each one keeps its id and spelling, and that Count is 1 plus 200 plus 200, counting the empty name, each spelling, and its folded form.